When the slide dialog runs modally, Ctrl+O only asks for an image list if the right control happens to have focus. With focus on the image list or on the width edit box the shortcut does nothing. Keyboard shortcuts should work wherever focus sits in the dialog, including in modal use, which is how the dialog is normally shown.

In a modal dialog the keystrokes go through the dialog's own message loop. They go to whichever child control has focus. Probably the shortcut handling today lives somewhere that only sees keys reaching the dialog window itself, or only works in the modeless test setup. Either way, the child controls swallow a WM_KEYDOWN for 'O' before the dialog's accelerator logic ever runs. The most likely fix is to catch shortcuts at the pre-translate stage, which MFC's modal loop still calls, instead of in per-control handlers. I still need to confirm where CSlideTestDlg checks Ctrl today. The check should read the real keyboard state, because an edit control that has focus must not eat Ctrl+O.

The test needs a real DoModal. So I drive it from a CModalWatcher callback. Once the dialog is visible, the callback sets the Ctrl bit with SetKeyboardState, moves focus to IDC_LIST_IMAGES, and then, in a second pass, to IDC_EDIT_WIDTH. It posts 'O' to that control. On the next stage it clears Ctrl and posts Escape to IDC_EDIT_URL, so the dialog closes with IDCANCEL. The test then checks that m_openDialogs on the fake services has exactly one entry. That pins down that the open dialog is asked for once, not twice, and not zero times.